Tests that start outside programs, or wait for windows and decoders, fail on loaded machines and under sanitizer builds. Their waits carry short fixed bounds, 10 s by default, that were sized for a fast run. A wait for something that is sure to come should only guard against a real hang. It should pass however slow the build is, and this bound should be set in one place and not scattered across the tests.

Right now ChildProcess::Wait, ChildProcess::ReadAll and RunProgram all default their limit to std::chrono::seconds(10). The tests around them also hard-code their own bounds, such as 90s, 60s, 30s, 120s and 20 s in GrowsBy. Those numbers were guesses at how long things take on a quick machine. A sanitizer build runs many times slower, so the waits expire before the program ends or the text shows up, and the test fails even though nothing is actually hung. I'll put a single constant, kHangLimit at 120 seconds, in this header inside vestrel::test and make it the default for Wait, ReadAll and RunProgram. Its comment will say that it only catches hangs, and that a wait which may rightly come to nothing, like ReadSome with its explicit limit, needs a bound of its own.

Simply raising each literal would keep the numbers scattered and let them drift apart again. Other waits have to change with this. Any wait that also covers real audio playing gets kHangLimit plus the audio's length, because that time cannot shrink on a fast machine. In the same way, the macro waits add the longest transmission. The "screen stopped changing" loops for psk31lx and fldigi get kHangLimit as their deadline too. A long stall there only costs a retry. A test should confirm that a slow run still completes and that a genuine hang still fails within the bound.